When every connection of a simulated camera is taken, a further host connection gets no clear answer from the camera. Hosts should instead receive a recognizable "device busy" reply that they can report, and then see the connection close. This matters so that clients can tell a busy camera from a broken one.

Today the server keeps a fixed cap on clients per camera, and the header only has BuildReplyReports for framing replies. There is no agreed way to tell a host that the camera is full. I want a fixed, documented notice in this header so that the server and the tests' own client share one definition. The notice is a single reply report with command id 0, payload length 0, the last flag set and a distinct negative status. Hosts map that status to "device busy".

I build it on top of BuildReplyReports with an empty body, not as hand-rolled bytes. An empty body already gives exactly one report of reportLength with the last flag set, so the framing cannot drift. The server also has to keep refused sockets briefly, with its own cap and linger time, so the notice is read before the close. A test should check that a connection beyond the limit gets exactly one report of reportLength bytes carrying this status, and then sees the connection close.